The ABC-curve ranking tests still depend on the supplier report window's header. They include it only for the helper that turns a ranking total into exact cents. Each test also binds the statement's six parameters by hand: company, start and end dates, the A and B cut-offs, and the network flag. If the parameters change, every copy has to be found and updated, and a test can quietly drift from what a real run binds. I want the tests to open the ranking exactly as every run does, and to convert totals to cents without touching the report window.

Today the reclassification test and the server-backed test each set CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, A, B and CONSIDERAR_REDE on the TQuery themselves. Company, A and B go in as floats, the dates as dates, and CONSIDERAR_REDE is fixed at 0. Cents come from CentavosDoValor, an inline llround(valor * 100.0) in the supplier report header, which is why both tests include U_RCurvaABC_Fornecedor.h. That header holds TValorFornecedor and that helper. The ranking module's ValoresDoRanking uses the same helper. The comment in the test says the parameters are bound "as the report window binds them", but nothing enforces that.

I'll move the binding into the ranking module: a TParametrosCurva with Empresa, DataInicial, DataFinal, CurvaA and CurvaB, plus a BindRanking(query, parametros) that sets all six parameters. The tests fill the struct and call it, and the report window should probably do the same, which I still need to check. The cents helper moves there too as Centavos. CentavosDoValor and its cmath include leave the supplier header, so that header keeps only TValorFornecedor. I considered a shared test helper instead, but that would only de-duplicate the tests and still would not tie them to production binding.

Edge cases: the tests always bind the network flag to 0, so BindRanking must bind CONSIDERAR_REDE to 0 by default, and the struct's default needs a look. Company and the cut-offs must keep their float typing, or the statement may compare differently. Centavos must round exactly as llround(valor * 100.0) did, since the totals come back already rounded to cents. Everything that called CentavosDoValor needs updating, including the concentration test, which will need the new ranking header. The existing tests should still pass unchanged in what they assert, pinning that the shared binding yields the same PART, CURVA and ABC as before.